The scanner for traditional Chinese medicine records gets three common ways of writing things wrong. First, a tongue finding written in parts after a tongue marker comes out bare, as 淡 or 薄白, so the output no longer reads as 舌淡 or 苔薄白 once it is taken out of context. Second, a treatment site with a side in front, such as 左腰臀, is not recognised as one site. Third, a side written once with a colon before a list of points, as in "R: 犢鼻/內膝眼", is attached to no point at all. Each point in that list should carry the side.

In tongue-finding mode the scanner returns TongueBody and TongueCoating pieces whose values are just the matched original text. Pulse pieces already get 脈 in front of the matched run, so a pulse finding reads as one anywhere. Tongue pieces should follow the same pattern: 舌 before a body run and 苔 before a coating run. Only the value changes. The piece kind and the length consumed stay as they are, so scanning positions do not move.

For regions, region_at takes region_length(pos, e) and so only starts a match on a region character. I want a leading side character from kSides to count as part of the site. That should happen only when the side is immediately followed by a region, and only when the character at pos does not itself begin a region. The second condition matters because a side character that is also the start of some lexicon region word must keep its region reading. The length then becomes side plus region_length(pos + side, e). The existing loop that extends the run over adjacent regions still begins from pos + run, so 左腰臀 ends up as one span. The after_technique check works on that same span, so a bare 左腰 in a complaint is still left alone. I need to check that side_at handling later on does not also pick up this side and attach it twice. That is probably fine, because the side is now inside the Region piece rather than being a separate Text piece.

For points, the post-pass over out_ already attaches sides that sit next to a point. I am adding one carried side. A Text piece that is a whole note, whose matching form ends in an ASCII or full-width colon, whose part before the colon satisfies is_side_note, and which is directly followed by a Point starts the carry. That Text piece is dropped, and every Point after it gets "（side）" appended to its value. Any piece that is not a Point ends the carry. I need to check that separators such as "/" between points are not emitted as Text pieces that would break the carry. If they are, I may have to let them through.

Tests should pin down several things. 舌淡 must come out with value 舌淡. A coating run after the tongue marker must come out prefixed with 苔. 推拿 左腰臀 must give one Region covering 左腰臀, while 左腰 without any technique stays as text. "R: 犢鼻/內膝眼" must give both points with （R）, both with the colon in ASCII and with the full-width colon. A following non-point must not inherit the side.